When the server is started with a bad command line, it fails, but it has already made and migrated a database at the path passed with --db. A bad command line here means a malformed date, a bad thread count, or a non-loopback listen without TLS. An --audit against a database file that does not exist also creates an empty one. A failed invocation should leave the database path untouched and report the mistake.

Right now run() builds the ConnectionPool from the --db URL and calls migrate() right after parser.process. Most option checks come later. The date parsing for --from and --to sits inside the audit branch, after migration. The demo and HTTP settings are read further down, so a bad --threads or a refused off-loopback listen also fails only after the database exists. For sqlite, opening the pool probably creates the file, which is why an audit of a missing file silently yields a fresh, empty, migrated database. My fix is to read and validate every option up front. That covers the audit dates, the --demo-date and --demo-entries values for --init-demo, and, when serving, the listen address, body limit, threads and the TLS requirement. Only then do I parse the URL and open the pool. For --audit on a sqlite URL, I check that the file exists first and throw "no database file …" if it does not. Other database kinds are left alone, since their "existence" is not a local file.

The test runs the process against the same path in one fresh temporary dir for every case. The cases are an audit of a missing file, --from with a slash date, a slash --demo-date, a listen on 0.0.0.0 without TLS, and --threads 0. It asserts exit code 1, the expected message, and that the path still does not exist afterwards.